When another program changes the open notes file, Quillet does not notice until the user saves, and then it may overwrite that program's work. It should notice the change as it happens. If nothing here is unsaved, it should reload the file. If there are unsaved edits, it should tell the user and, at save time, ask whether to overwrite, save elsewhere or cancel.

SetFileInfo is the one place that runs each time the document's file name is set: after opening, after saving, after Save As, and when the name is cleared. It updates the folder panel and the tray hint, and nothing else. Nothing watches the file on disk, so a change made by another program goes unseen. The form is getting a watcher that it owns and whose touched signal goes to checkFileOnDisk. The watcher has to follow whichever file the document currently has. I'd rather point it at that file here than at every open, save and rename call site, because all of those already pass through SetFileInfo. I use m_document->fileName() rather than the name argument so the watcher tracks what the document really holds, including an empty name.

The edge cases are an untitled document and a Save As to a new path. In both, the watcher should drop the old file. Whether watch() handles an empty path needs a look. Our own save rewrites the file and will probably fire touched. I expect fileChangedOnDisk to be false after our save, so checkFileOnDisk returns early. It also skips while m_checkingDisk is set. Tests should cover three things: after a Save As, the watch follows the new path; an external change with no unsaved edits reloads the file; and our own save raises no warning.